The test board in the N2k network tests has its own polling wait that takes a predicate over the raw frame list. Tests then repeat frame-counting logic inline, and waits look different from the rest of the suite. Waits should read uniformly and stay short.

Right now the capture board's WaitFor takes a std::function over a vector of Frame. It polls Frames() every 10 ms until the predicate holds, and gives up at the timeout. The rudder test uses it with a hand-written std::count_if on frame.id, even though the board already offers FramesWithId. The test file elsewhere probably uses a generic WaitUntil helper with a plain bool predicate, so this is a second, special-purpose way of waiting.

I'll drop WaitFor and rewrite the caller as WaitUntil on board.FramesWithId(cRudderFrom15).size() >= 2, still with a 2s limit. The behaviour stays the same: it still needs at least two rudder frames before checking the last one's low word. With WaitFor gone, <functional> is no longer needed. I'll add <algorithm> since the file still seems to use standard algorithms. I still need to check whether any other test calls WaitFor.